The SMTP session test fixtures and the TLS session test fixtures each carry their own copy of the same helper. It waits for a server's single connection to end and then returns it. The two copies can drift apart. The shared mail lab should offer this lookup once, and both test suites should use it.

Today each fixture builds the helper itself. SmtpSessionTest has finishedConnection and SmtpSessionTlsTest has onlyConnection. Both poll lab.connections(server) through waitUntil for up to 5000 ms, until there is exactly one connection and it is no longer open. Both EXPECT_TRUE on the result and return an empty LabConnection when nothing was found. The helpers use only MailLab's public pieces, so the natural home is MailLab. I can put it beside waitForMails and waitForConnections and use the private waitUntil directly.

Moving it means MailLab.cpp now includes gtest so it can keep the EXPECT_TRUE. A timeout still shows up as a failed check in the running test and not as a silent empty result. I'll add a message naming the expected state. The header comment should spell out both outcomes. If the connection never ends, found may hold one or more stale entries. In that case the helper returns found[0] and relies on the failed expectation, the same as both helpers do today. Every call site switches to lab.finishedConnection, and the existing tests cover the change.